The play window and the watch window each carry their own copy of the code that asks the lobby, on a detached thread, for the host behind a code. They also duplicate the stderr route line. Both need one shared implementation, so that a fix applies to both.

Today NetPlay::BeginFinding and NetWatch::BeginFinding each make a shared Finding struct holding a mutex and an optional GuestRoute. Each starts a detached std::thread that resolves the lobby with ResolveEndpoint, falls back to Failure::NoLobby when nothing resolves, calls FindHostByCode, and stores the answer under the lock. TakeFoundHost in both windows then moves the answer out under the same lock. TellRoute in both windows also repeats the fallback to "local" or "direct" and the fprintf.

I'll move the thread into a small net::HostSearch class. It sits beside FindHostByCode, and its shared Answer is captured by the thread, so dropping the search never waits and the thread never touches freed memory. Take hands the answer out once, using std::exchange, which leaves nullopt behind. The windows hold it in a unique_ptr and lose their mutex includes. The route fallback becomes JoinedRoute and the stderr line becomes WriteRouteLine. A test should check that Take gives nothing until the answer arrives and nothing after it has been taken once. It should also check that an unresolvable lobby yields NoLobby.